The firmware downloader keeps its own struct of serial line parameters (baud rate, byte size, parity, stop bits). The command-line context has a near-identical struct with a different default baud rate. Today the CLI copies the fields across one by one. There should be one shared description of serial line settings. The firmware window should still default to 256000 baud, and its port number should be kept apart from the line settings.

FirmwareSerialSettings currently bundles portNumber with baudRate, byteSize, parity and stopBits. The CLI has its own SerialLineSettings with the same four line fields but a 115200 default. The firmware setup code therefore builds a FirmwareSerialSettings by brace-initialising it field by field from context.Serial(). That is fragile, and it exists only because the two types differ. I want one SerialLineSettings shared from serial/serial_port_open.h. The CLI drops its local copy and includes that header. FirmwareDownloader holds m_portNumber apart from m_line and gets PortNumber/SetPortNumber and LineSettings/SetLineSettings. I could instead have embedded SerialLineSettings inside FirmwareSerialSettings. But the port number is a separate choice, and keeping it separate lets the CLI pass context.Serial() straight through.

The one subtle point is the default baud rate. The shared struct probably defaults to 115200, going by the CLI's old copy, while the firmware window starts at 256000. So I give that 256000 a name as a constant and initialise m_line with a designated initializer. The other fields keep the struct's own defaults of 8, 0 and 0, which is worth checking in the shared header. OpenPort, the -1 check in GetFirmwareInfo and the <= 0 check in DownloadFirmware switch to the new members without changing behaviour. The tests and the simulator tests move to the new setters. A test should pin down that an untouched downloader opens at 256000 baud with 8 data bits, parity 0 and stop bits 0. Another should check that explicit line settings reach the open call.